When a screen reader is running and the About window is active, the scrolling line is supposed to hold still so it is read once. But it holds before it has ever been shown, so there is nothing useful to read. The line should appear first, then stay still.

Today `Timer1_Timer` returns at once whenever `QAccessible::isActive()` and `isActiveWindow()` are both true. The line only reaches the screen through `Text2->showLine(scrollText)` further down in the same handler, so with a reader on and the window active that call may never run. `Text2` then keeps whatever it held before, probably nothing. The hold was meant to stop the line cutting itself off, not to stop it from appearing at all. I could fill `Text2` once in `Form_Load` instead. But making the hold also require `Text2->text() == scrollText` covers any case where the shown text has fallen out of step: one turn goes through, and every turn after that holds.

One turn rotates `scrollText` before showing it, so the held line starts one character in. That is the same turn the ticker already makes, and I accept it. The test should call `Timer1_Timer` once after the window becomes active. It should check that `Text2` then equals `scrollText` and contains the expected Finnish text, and only after that tab the focus in and expect a single reading.